With robots.txt obeyed, the crawl does not treat redirects as it should. Every hop of a redirect has to be allowed by robots.txt before it is requested, and when a hop moves to another host or port, that origin's own robots.txt decides. A chain that never ends must stop after a fixed number of hops. A robots.txt that answers with a success status and then fails partway through its body could have said "Disallow: /", so it must forbid the whole site. Otherwise the crawler requests pages the site owner has ruled out.

The RobotsGate tests run the engine over an in-memory site. Their fake fetcher, SiteFetcher, turns every status below 400 into a successful page with the stored body, so a 3xx reply currently looks like an ordinary page. It has no redirect target and no final URL. That means the tests can't express a redirect the crawl must handle itself. I expect the real path works the same way: libcurl probably follows Location on its own, so intermediate hops never pass the robots check. The transfer code is gaining a one-by-one redirect mode. In that mode a 3xx finishes as a failure with the target in redirectTo, and robots.txt fetched whole is cut at its limit instead of being refused. The engine will then receive each hop and can ask robots.txt about it before the next request.

The fake should behave like that mode. Its Reply gets a redirectTo field and a broken flag for a body that fails after the headers. Only a status below 300 that isn't broken counts as success. The page keeps its status, carries redirectTo, and has finalUrl set to the requested URL, because a fetcher that follows nothing ends where it started. I'm changing the fake rather than adding a separate redirect-aware one because the existing tests only use 200 and 4xx, and the threshold change doesn't affect them.

First case: a robots.txt that returns 200 and then breaks. The check has to cover both RuleSet::Classic and RuleSet::Browser. In each, the only request should be the whole fetch of robots.txt, and nothing should be listed, not even the start page. The body in that case says "Allow: /". That is deliberate: whatever was read before the failure must not be trusted. The engine needs to recognise a 2xx status whose fetch failed, and treat it as forbidding everything instead of falling back to however it handles an unreachable file. I still need to check which path it takes today.

Redirect cases use one table with three rows. A redirect on the same host into /private/ must stop after the first page, with no extra robots request since that file is already known. A redirect to another host whose robots.txt disallows everything must fetch that file and then stop. A redirect to the same host on port 8080 counts as a different origin: it fetches its own robots.txt, gets a 404 there, is allowed, and requests the target. Asserting the exact request order checks both the gate and the per-origin caching.

For the hop limit, the test builds twenty redirects in a row, each pointing to the next number, with robots.txt returning 404. The expected count is one robots fetch, the first page, and kMaxRedirectHops further hops. It names the constant rather than a number so the test stays right if the limit moves. The comment describes ten hops, which I take to be the intended value. Stopping must not fetch the next hop even though the fake would serve it.

Outside this file, the engine has to drive hops itself and check robots.txt per origin, including ports. It also needs the hop constant visible to tests. The fetcher options select one-by-one redirects for page fetches and whole-body fetches for robots.txt. The fetch-ahead tests and a benchmark for hostile wildcard rules are changing alongside this. For the FoundOf helper, it reads List2, which is all the assertions here need.